The offscreen screenshot tool no longer builds since the code was regrouped into separate base, model and UI layers. It still includes and names the old application, calculation and sections locations for the error reporter, the one-shot step runner, the application class, the section screen, the catalogue specs and the list of section catalogues. The tool has to build and run against the new layout, and its behaviour must not change. It captures the start screen, the inner screens and every section in French, Russian and English, fills demo rows with --demo, and saves each section's report with --reports.

This tool sets a Qt offscreen platform and creates the application. It turns on error recording and builds the screens through `app::createScreens`. It then saves a PNG of the login screen. For each language it presents every inner `shell::ScreenFrame` and every section screen found by catalogue name, and saves each one. With --demo, `fillDemo` picks the last entry in every combo box of each group's first row. It also puts "2" into editable quantity fields, then drains pending steps. At the end it prints every recorded error message to stderr and exits 0 only if all saves succeeded.

It fails now because it depends on types that have moved. The error reporter, the one-shot timer with `runPendingSteps`, the application class and `SectionScreen` used to live under app/ and calc/ and now live in ui/ under the `ui` namespace. The catalogue specs (`TabSpec`, `GroupSpec`, `ColumnRole`, `SectionCatalogue`) now belong to `model`. The list of all catalogues has moved from the sections header into model/sectionlist.h as `model::allCatalogues`. The shell headers now sit under ui/shell. The shared test fixtures and the benchmark programs are being moved to the same names, so this tool should match them.

I could add forwarding headers at the old paths or namespace aliases such as `namespace calc = model`. That would keep this file almost as it is. But it would keep the old layering alive as a second set of names, and `calc` maps onto two namespaces (`model` for specs, `ui` for the screen), so one alias can't cover it. Renaming in place is cleaner and matches what the other programs do.

Some names keep their old form, and I have to leave them alone. `app/startup.h` and `app::createScreens` stay in app. The frame class is still `shell::ScreenFrame`; the screenframe source opens `namespace torvane::shell`, even though its header now sits under ui/shell. The report headers, hostsession and spreadsheethost, keep their paths. The `findChild` lookups by object name and `Qt::FindDirectChildrenOnly` depend only on the class, so changing the template argument to `ui::SectionScreen` is enough. The 1-based tab and column indexing in `fillDemo` and the loop over `catalogue->tabCount()` must stay exactly as they are.

Beyond this file, the build rules for the tool probably need a look. If the layers are now separate libraries, the tool has to link the ui and model targets instead of the old app/calc/sections ones. I should also search the project for any remaining `app::runPendingSteps`, `calc::` or `sections::` uses that belong to this tool.

To check it, the tool has to compile against the new headers. A run with --demo and --reports should produce the start image, one image per inner screen and per section tab for each of the three languages, and a reports folder. It should exit 0 and print no "reported:" lines. That also shows every section in `model::allCatalogues` is still created by the login window: if one were missing, `findChild` would return null and `present()` would crash rather than quietly skip it.